The import module's registration does not wire up the DATEV export or the deletion of imported bookings. Their menu actions therefore do nothing when the main window triggers them. Both should run their flows against the main window, like backup and restore already do.

Today ov_importRegister fills a hooks struct with lambdas for loadExports, newBackup and newRestore, and each forwards to code in the import directory. Two hooks, onExportDatev and onImpDelete, are left empty. The main window probably calls those hooks when a menu item fires, so an empty hook means the action is dead. The fix is to include the headers for the DATEV export and import-delete units. Then I assign lambdas that call kelq_ovExportDatev(ov) and kelq_ovImpDelete(ov).

Unlike backup and restore, these two hooks return nothing, so the lambdas simply forward the call instead of wrapping a new object in made(). I still need to check that the hook fields exist in the struct with a void(kelqOV&) signature. I also need to check that both functions are declared in the new headers under exactly those names. A test should register the hooks and confirm that both fields are set and that calling them reaches the respective functions.